If a page inside a database's .edt companion file is damaged, `db info` and `db check` do fail. But the message reads as if the .edt belongs to another database, so the user is sent looking for the wrong cause. The CLI should say plainly that the .edt file is damaged and name its path, and it should not mention a mismatch.

Today, opening a store whose .edt has a corrupt page comes back as a failed open, probably `OpenStatus::Mismatched` or `NotAStore`. The CLI reports whatever that status implies, so the user is told the companion "does not belong" when it is only damaged. The GUI login page is getting the same treatment. After a failed open it asks `records::damagedFileOf` which file is damaged and words its message for a damaged database or a damaged companion. I want the CLI's `info` and `check` paths to do the same: on NotAStore or Mismatched, check for damage first and print "<edt path> is damaged". They should fall back to the mismatch text only when neither file is damaged. Those CLI paths still need a look to find where the message is chosen.

The test seeds a 20-record store, reads the page size from bytes 16–17 of the .edt header, and scrambles 512 bytes at the start of page 3 with a non-constant pattern. It then runs both `info` and `check` on the .edb. For each command it checks three things: a non-zero exit, stderr containing the .edt path followed by " is damaged", and no "does not belong" anywhere. The header is left intact, so this is page damage, not a file that could be mistaken for one made for another database.